The regression-file test checks only that kestrum and kestrum-explain report sanely on each fuzzing finding. It never checks that a file kestrum-explain salvages from such input reads cleanly in kestrum. A salvage built from a broken chunk index could go unnoticed. That check is wanted too.

Today the loop over the regression files runs kestrum, checks it with heldUp, and compares it against runExplainOn with explainedAlike. Salvage is never exercised. The cases I care about have chunked datasets whose index does not match the grid, with entries doubled, outside the grid, or empty. In those cases libhdf5 reads one entry or another, so a salvaged copy could carry damage forward. The planner is now meant to refuse such datasets. The test should pin down that whatever kestrum-explain does write is whole.

To pass options, runExplainOn takes an options vector, defaulting to empty so existing callers stay the same. For each file I run it with --salvage into a file under TempDir, using --force. Only when explain exited, did not return status 2, and actually wrote the file do I run kestrum on the salvage and expect status 0. Then I remove the file. If nothing was written, for example when explain refused, there is nothing to check. I include cstdio for std::remove, and I extend the header comment to say that what is salvaged reads whole.